The Cocotte story tests still handle story flags as plain ints. The bath-after-an-ending test lists the ending-seen flags as bare numbers (88, 89, 90, 91, 93), the ending and meeting loops use int counters, and the order test takes the second and third order flags by adding 1 and 2 to kFirstOrderFlag. The rest of the code now passes flags as FlagId, so these tests need to do the same. Every flag in the file should be named or reached through the flag type, so a reader can see which ending each case means.

The Cocotte fixture's Arrange clears the ending-seen flags with an int loop from flag::EndingFloraeSeen to flag::EndingCocotteSeen using ++f. Walk and the evening-walk test set four "met" flags through an int range-for over a braced list. The save test does the same with two flags. The bath test keeps its flags in a std::vector<int> with literal numbers. The chocolate-orders test builds later order slots with kFirstOrderFlag + 1 and + 2. All of this treats a flag as a number you can count up from. Elsewhere, flags are now FlagId. EvMove115, EvEnding000 and the prologue loop over a FlagId list, and the ending and town-event tests compare against flag::NeverSet instead of 0. This file has to follow.

The literals are the worst part. The comment says the heroine's own endings do not count, but {89, 90} only means that if you already know the numbering. The other ending lists give the order Florae, DebtPaid, Goodwill, Prince, Renette, Cocotte, matching 88 through 93 in the old town-event loop. So 89 and 90 are EndingDebtPaidSeen and EndingGoodwillSeen, 93 is EndingCocotteSeen, 91 is EndingPrinceSeen, and 88 is EndingFloraeSeen. I swap each literal for that name, keeping every row's hour, place and expected draw. The vector becomes std::vector<FlagId>. The per-row loop takes FlagId. The comment for the two-flag row moves onto its own line so the row still fits.

For the order slots I use FlagOfRow(kFirstOrderFlag, 1) and FlagOfRow(kFirstOrderFlag, 2). Those reach the same neighbouring rows without doing arithmetic on the type. The town-event test already does this with kFirstPersistentFlag.

For the Arrange loop I have two choices. The production code went to an explicit six-flag list. The ending test's StartYear and SeenFlags kept a range loop that steps with f = FlagOfRow(f, 1) and compares with <=. Arrange does the same job as StartYear, clearing every ending-seen flag, so I use that same stepping loop. That relies on FlagId supporting <=, which those helpers already use. It also keeps covering Renette's flag, which the explicit list would need to name separately.

The remaining int range-fors over braced lists of named flags only change their loop variable type to FlagId. The list holds the same flag:: constants, so the braced list deduces to FlagId. The longer declaration in Walk wraps onto a second line.

No behaviour should change. Each test should set exactly the flags it set before. The bath test should still draw only on its last row, where EndingFloraeSeen is set at hour 21 in the shop. Arrange should still clear all six ending flags, endpoints included, so the step must be exactly one row. The order slots must land on the same flags as the old +1 and +2, or the morning settlement test would be checking different orders. I still want to look over the rest of the file for any leftover int flag or literal number that these edits miss.